Two tests in the window-commands suite both check that an object found with 찾기 (Ctrl+F from the chart, a name typed, Return) ends up drawn within a pixel of the chart centre. One covers precession on and off in both frames. The other covers centring at transit. Each carries its own long copy of the same steps: opening the window, typing, pressing Return, looking up where the last drawing placed the object, and projecting it. The copies have already started to drift apart. The suite should have one shared version of that procedure, so both tests check the same thing in the same way.

Both tests open 찾기 the same way. They activate the form, press Ctrl+F, cast the tool window from FindToolWindow(ToolWindowId::FrmFind) to FrmFind, clear ChkCloseWin, activate the find window, type the name and press Return. After that, each one works out where the last drawing put the object and checks the projected pixel against PixCenterX and PixCenterY with a tolerance of 1.0.

The place lookup is where the two copies differ. The precession test uses a catalogue_place lambda that handles M42 from DeepSkyObject and otherwise looks for HR 6134 (Antares) in BscStar. It also handles planets ('P') and comets ("C0"), using TopoRA/TopoDec with DateToChart. The transit test only knows Antares and planets, asserts body[0] == 'P', and starts its matrix pointer at DateToChart before switching to CatalogToChart for the star. The logic ends up the same, but it is written twice with different coverage. A fix to one copy would quietly miss the other.

I'll pull this into two helpers in an anonymous namespace, placed just before the precession test. The first opens 찾기, types and presses Return, and returns the FrmFind, or nullptr if the window didn't appear. The caller can then ASSERT_NE on it, because ASSERT can't return a pointer from a non-void function. The second is a void function that takes the typed text and FoundBody. It finds the place, projects it and makes the two EXPECT_LE checks. Since it returns void, ASSERT_EQ(body, "C0") and ASSERT_TRUE(found) work inside it. One thing to be careful about: a failed ASSERT in a helper only returns from the helper, not from the test. For this test that is fine, because nothing after the helper call depends on the value.

The alternative would be a fixture member or one larger helper that also asserts on the messages. The two tests expect different messages, though. One expects none; the other expects two, with "남중하는 시각" in the second, and it sets up answers before pressing keys. So the helpers should stop at pressing Return and let each test keep its own message checks. In the transit test, the messages must still be cleared and the answers queued before FindWithReturn runs, since the key presses are what trigger the dialogs. Keeping that order is required. The helper calls ShowActive on the form itself, so the explicit ShowActive just before the find sequence is no longer needed. The transit test's leftover assertion that the body is a planet goes away. A comet would now be accepted there too, which is harmless.

Edge cases in the lookup. If body is empty and the typed text is "M42", it uses the deep-sky catalogue. If body is empty and the text is anything else, it assumes Antares. That matches what both tests type today, but a new catalogue name would silently measure Antares. The comment should say this, and the found flag catches the case where the star is missing altogether. The ID1 comparison strips spaces, as it does now. The body index comes from stoi on body.substr(1), as before.

No new behaviour is being tested. The tests should still drive the same inputs through every precession and frame combination and through the transit case, and they should pass unchanged. That shows the shared helpers keep the old checks, including the CatalogToChart versus DateToChart choice for catalogue objects and bodies.